Three of the pie tool's explode tests each carry their own copy of the same nested loop. The loop scans the bench in steps of 4 pixels to find a point that lies on slice 1 of the pie. The copies are identical apart from one comment, so the setup is noisy to read and a fix to one copy can easily miss the others. I want that lookup written once in the test fixture and used by all three tests. The tests must find exactly the same pixel as before and keep checking the same behaviour.

Today, three tests in PieToolTest each declare a mutable TPoint named in, set to {-1, -1}. They then walk y and x over the TToolBench area in steps of 4 and ask pie->SliceAtPoint whether the point belongs to slice 1. The loop conditions include in.X < 0, so the search stops at the first hit in row-major order, with y outer and x inner. If no pixel matches, in stays at {-1, -1}. The tests are AnExplodedSliceOfThePiesOwnKeepsItsSettingAfterTheMouseLeave…, TheBiggestSliceMovedOutByThePieExplodesFurtherUnderTheMouse… and ExplodeBiggestChangedWhileTheSliceIsOutIsShownAfterTheMouseL…. Each one then moves the mouse there and asserts that tool->Slice() is 1.

I'll add a const member function to the fixture, PixelOfSlice(int slice). It keeps the same loop order and the same step of 4, and returns the first matching point directly instead of threading a sentinel through the loop conditions. When nothing matches it returns {-1, -1}. Because the scan order and step are unchanged, it returns the same point the inline loops found, so the three tests keep moving to the same pixel. Each call site becomes a const TPoint in = PixelOfSlice(1). Taking the slice as a parameter costs nothing and lets later tests look for other slices. The function reads the pie as it stands at the moment of the call. That matters because the pie's own exploded or biggest-slice settings move the slice, and the third test changes SetExplodeBiggest only after the lookup. The comment that only the first copy carried moves onto the helper, where it now covers every caller.

A free function was also possible, but the fixture already holds pie and has similar inspection helpers, so a member fits best. The Fibonacci tests are getting the same treatment, with a Turn helper that replaces their repeated 3D-view setup. That keeps the two test files consistent.

There is no behaviour of the tool to pin down here. The check is that the three tests still pass unchanged. If the helper ever returned {-1, -1}, the existing ASSERT_EQ on tool->Slice() would probably fail loudly rather than pass by accident, so I won't add a separate guard.